Showing a channel is slowed down because the player page, a small file the program writes anew for every channel, is forced all the way to disk on each write. Files that must survive a power cut, like the channel directory, still need that guarantee.

Today replaceWithLine in PosixTextFiles always goes through replaceWith. That writes to a mkstemp temp file, copies the mode, writes the content and the CR LF tail, calls fdatasync, closes, and renames over the target. The fdatasync is the costly step. For the player page in ShowMediaPlayerPage it buys nothing, because the page is remade every time a channel is shown. The channel file written in DirectoryDocumentComplete is different: it is what a later run falls back on after a failed fetch, so it should stay synced. Since the callers need different things, I want each call site to choose explicitly. A hidden default would let a new caller drop durability without anyone noticing, so I am adding a Durability argument to the interface instead.

With Scratch, only the fdatasync is skipped. The temp file, the rename and the cleanup on failure stay as they are, so readers still see either the old file or the new one whole. replace passes Durable. The header declarations, FakeTextFiles, the posix tests and the PlayerPageWrite benchmark all need updating. Tests should check that both modes keep every byte, including the big file.